When a user fires a new batch of node probes too soon after the previous one, the controller rejects it as rate-limited and shows an error. That is misleading, because the earlier batch's results are still valid. The rejection should still go back to the caller, but without showing any error to the user.

Right now ClientController::Command parses the raw command inside a lambda. On any failure it calls fail(code) with the ErrorCode from CodeOf, then returns a CommandResult with OK false, the current View, and the code. So a probe-nodes command refused with kRateLimited goes through fail() like a real fault, and the user sees an error even though the earlier probe results are fine. I want to keep the CommandResult exactly as it is, so the caller still learns the batch was refused, and only skip fail() for that one pairing of type and code.

To do that I need the command type outside the lambda. I'll hoist a std::string type and assign cmd->Type once parsing succeeds. If the parse fails, type stays empty and the error is still surfaced. Filtering in fail() itself would be wrong, since kRateLimited from other commands should still show. A test should check that a rate-limited probe-nodes returns OK false with kRateLimited and leaves the error state alone. It should also check that other commands, and other codes for probe-nodes, still record the failure.